Every time the app starts and loads the local speech model, it reads the whole model file again to confirm its SHA-256 digest matches the pinned one. The verdict is remembered only while the process runs. For a large model this makes each first load of a session slow even when the file has not changed since it last passed. A later run should be able to trust an earlier successful check of the same, untouched file and load it straight away. Any replacement of the file, write to it or change to its times must still force a full check.

Today `load_checked_model` fstats the open model, rejects it if its size differs from `pin.size`, and builds a `FileIdentity` from device, inode, size and modification time. It then asks `known_verdict` for an earlier verdict on that identity. That cache lives in process memory only, so the first load in every run falls through to `file_sha256(fd)` and reads the entire file. The cost comes from the verdict not outliving the process, not from the hashing itself.

I want to persist a matched verdict in a small record beside the model, at the model path with its extension replaced by ".checked". It holds one line: the identity numbers and the digest. On load, if memory has no verdict, I read at most 512 bytes of that record with `read_file_head`. If the text equals exactly what I would write for the current identity and `pin.sha256`, I count the file as matched and remember it in memory too.

Persisting the verdict raises the stakes on the identity. Modification time alone is weak, because a program can set it back after writing. So I add the change time (`st_ctim`, seconds and nanoseconds) to `FileIdentity`. Any write or time change sets it anew, and no program can set it back. This also tightens the in-memory cache. Putting the digest in the record means a new pin invalidates old records without extra logic. I compare whole text rather than parsing fields, which keeps the check simple: anything malformed, truncated or stale just fails to match.

I write the record only after a fresh hash matches, using `replace_file` with mode 0600, and I ignore any failure. Without the record the next run simply hashes again. Mismatches are never recorded, and a read error still returns nullptr without remembering a verdict, as now. The size check still comes first. If the device number changes across mounts, the record just misses and the file is rehashed. This depends on `read_file_head` and `replace_file` from common/files.h, so that include is needed.

Tests should pin down several cases. A successful check leaves a record whose text matches the identity and digest. A second load trusts a matching record. Writing to the model, or touching its times, makes the record stale and forces a rehash. A record naming a different digest is ignored. A file that fails the digest gets no record. An unwritable model folder still lets the model load.